When a report with a JPEG picture is exported to PDF, the picture goes in as decoded pixels, not as the JPEG it came from. The PDF is larger than it needs to be, and the photo may be re-encoded, losing quality. A JPEG that is drawn as it is should be placed in the PDF unchanged.

In drawPictureView the picture is decoded to a QImage, alpha-masked when View->Transparent() is set, clipped to the box, and passed to S.Canvas->DrawImage, stretched or at its natural scaled size. The canvas only ever receives pixels. So any PDF output has to compress them again, even when the source was already a JPEG file that a PDF could hold as it is. The canvas's DrawImage is gaining an optional Jpeg byte argument that defaults to empty, and the report's own PDF writer can use it. The fix at this call site is to pass the original bytes through. Decoding the image again inside the writer would be the wrong way to do this.

I only pass the bytes when picture->Graphic()->Kind() is TfrxGraphicKind::Jpeg and the view is not transparent. With transparency, pixels get zeroed, so the drawn image no longer matches the file. I compute the bytes once, before Save, and pass them in both the stretched and unstretched branches. Other devices simply ignore the argument. A test should check that a PDF with an opaque JPEG picture embeds the JPEG stream unchanged, and that a transparent one does not.